Several source files in the spell-file and coding code don't match the project's formatting style. Some lines are too long or wrapped differently than the formatter would wrap them, and some include orders are off. Reformat them to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares DecodeNodeRecord with Width wrapped onto the second line. The formatter packs parameters up to the column limit, so it would put Width on the first line and leave only NodeRecord& Out to wrap. The definition uses the same wrapping, so the declaration and definition should be changed together to keep them matching. Elsewhere the same style pass splits over-long single-line if and for bodies, either onto a new line or into braces. It also re-aligns continued string concatenations and rewraps the std::min call. In the tests it moves the own header first and gtest ahead of the standard headers.

None of this changes tokens apart from the added braces, so the fix is whitespace, braces and ordering. The signature and the doc comment above it stay the same. The only thing to check is that moving the includes does not hide a missing include in a header. A clean build and the existing coding and spell-body tests passing unchanged are enough. No new test is needed.